When a publication has a date field, deriving year, month and day from it should fill in only the parts the entry lacks. An entry's own month and day must stay as written. A day from the date should not be added to an entry whose month is its own, because that day would not match its month.

Today deriveDate checks the date's shape and the month range. It then calls addDerived for year, for month when the date has one, and for day when the date has one. It never looks at what the entry already holds. Whether addDerived itself overrides an existing item still needs a look. If it does, a hand-written month or day gets replaced. Even if it doesn't, an entry with its own month can end up with a day taken from the date. That day belongs to a different month.

The fix is to check with findItem before deriving. The month comes from the date only when the entry has no month. The day comes from the date only when the entry has neither a month nor a day. I gate the day on the month too, because a day only makes sense with its month. Year stays as it is. A test should cover four cases: an entry with its own month gets neither month nor day from the date; an entry with its own day keeps it; a bare entry gets all three; and a date with only year and month adds no day.